The paper simulator treats the cutter waking ("cutter-sleep" going to 1 while "cut" is up) as a cut. Real firmware wakes the cutter without cutting, so pieces get split at the wrong moment. A cut should only happen when the powered blade actually closes.

Right now paper_line_changed counts a cut when "cutter-sleep" changes to 1 while board_output("cut") is 1. The header comment of the simulator file describes that same trigger. Waking the motor only means the driver is powered. The blade moves when the direction line changes. So firmware that wakes the cutter with "cut" already up gets a spurious split, and a real close later may be missed. I'll trigger on "cutter-dir" falling to 0 instead, and only while "cut", "cutter-sleep" and "cutter-ctrl-mode" are all 1. I'm choosing the falling edge of direction, not its rising edge or the wake itself, because the closing stroke is what separates the piece.

The listener only hears changes, so a direction already at 0 when the cutter wakes gives no cut. That is probably correct, but it needs a look against the firmware's sequence. The file's header comment has to describe the new condition. A test should check three things: a wake with "cut" up and no direction change gives no piece; a direction fall with all three lines up gives exactly one piece; and the same fall with ctrl-mode 0 or the motor asleep gives none.